When a user runs a schedule and then chooses to modify the operation and types a new exchanger area, the size is not calculated the way it is without a schedule. The units keep showing the schedule's figures. Modifying operation after a schedule should put the design back in its default state and solve it, so that the next size typed is calculated.

Today `ModifyOperation` handles a held operating solution by deactivating and applying `DefaultState()` to the design. It then re-specifies split fractions and clears `m_operatingSolution`. After that it prepares streams and resets end-utility duties. It never activates the design again, and it leaves `m_executedSchedule` set. So after `ExecuteSchedule` the design stays stopped with the schedule still marked as executed, and an area typed next is not solved. I'll record whether a solution was held, clear the executed schedule, and when one was held, call `Activate(1)` and `TakeOperatingState()` at the end. That mirrors what the reset does. Without a held solution, the function should skip reactivation and behave as before.

For the test, I'm adding a "sized over a schedule" case next to the existing "sized" one. It builds a schedule, adds an event, executes it, then runs ModifyOperation and sets Area.302.0 to 200. It expects the same `sized` value and the same 0.1 second value as the existing case, which pins down that the schedule leaves no trace.